Keyboard navigation in our native widgets is only half there. Tab only cycles among the siblings of the focused widget's own parent container. That means focus can never leave a panel or group box, and a window built from nested containers cannot be walked with the keyboard. Focus is also hard to see. Buttons and check boxes each draw their own faint one-pixel dotted rectangle whenever they have focus. We want Tab and Shift+Tab to reach every enabled, visible focusable widget in the window, in tree (reading) order. Keyboard focus should get a clear, consistent ring that scales with the UI.

Today `MoveFocus` casts `Parent` to a `TB_NativeContainer`. It gathers that parent's direct children that have `TabStop` set and are enabled and visible, finds `this` among them, and steps forward or back with wraparound. It beeps when there are fewer than two candidates or `this` is missing. The cause of the complaint is that scope: only immediate siblings count. Anything inside a nested container is unreachable, and so is anything outside the current one.

I will climb from the parent through container parents until I hit a `TB_Frame`, or until the next parent is not a container. That gives the root for a widget that is not inside a frame. Then a depth-first walk in child order collects tab stops. A hidden or disabled container is skipped along with its whole subtree, because its children cannot really be used. A container that is itself a `TabStop` is added before its descendants, which keeps the reading order. The existing index lookup, the modulo wraparound and the beep stay as they are. If `this` is inside a disabled subtree it will not be found, so the function still beeps. That seems right.

For the ring, I don't want each widget to keep its own dotted rectangle. A single static `DrawFocusRing` draws a solid rectangle in the style's `FocusFrame` colour. Its width is the rounded value of 2 × `Scale`, but never less than 1. The rectangle is inset by half the width so the stroke stays inside the area. The helper saves and restores the graphics pen and brush so callers' state is not disturbed. The header gets `ShowsFocusRing`, which is true only when the widget is focused and the focus came from the keyboard, so mouse clicks do not show rings. The button, the check box and the voice library selector switch to the shared helper. The keyboard-related parts those widgets pick up elsewhere, such as Space handling and the `PressedByKeys` flag, need a look too.

Tests should cover several cases. Tab order across nested containers and back to the start. Skipping a disabled container's children. The beep when only one stop exists. A widget outside any frame still cycling within its outermost container. And the ring's width at scales below and above 1.